The new staff screen (form key "frmstaff") opens help without a topic, because the form-to-topic map has no entry for it. Pressing F1 on the staff screen should open the staff master help page, MasHRStaff.htm, the same way the machine and other master screens already open theirs.

The topics() table maps each form's lowercase key to its help page. frmmachine maps to MasGenMachine.htm, and the stock and maintenance forms map to their Trans pages. Nothing maps frmstaff, so once the staff screens are registered alongside the others, looking up their help finds no page. The fix is a single entry, frmstaff to MasHRStaff.htm. I put it next to the machine entry, but order in a QHash does not matter. I am not special-casing the key at the call site, because every other form is resolved through this one table.

I still need to check that the staff screen's object name or form key really is "frmstaff", lowercase, so the lookup matches. I also need to confirm that MasHRStaff.htm exists in the help set. A test should assert that topics() holds frmstaff and that it maps to MasHRStaff.htm. If there is a test that walks all registered screens and checks each one has a topic, the staff screens should now pass it.